The scanner treats "<!DOCTYPE ...>" as bogus markup, so nothing downstream learns a page's doctype. The tree model therefore cannot tell quirks mode from standards mode. Where that matters, such as a TABLE start tag inside a P, which closes the P only in standards mode, it has to stay unsure about which formatting elements need reopening. The doctype should reach the receiver whole, matched in any letter case, even when it is split across feeds. The model can then settle quirks mode the way the HTML standard does. The bytes passed through must not change.

Today `markup` collects the bytes after "<!" in `held_`. It picks a comment at "<!--" and a CDATA section at "<![CDATA[" when the receiver allows one. Once `held_` can no longer lead to either, it flushes them and switches to `kBogus`, or to `kData` if the byte was '>'. So "<!DOCTYPE html>" is scanned as bogus markup up to '>', and the receiver only ever sees its bytes as other bytes. With no doctype event, the tree model carries `reopen_unsure_` so that `reopen_pending` stays true where it cannot know the mode. That is an approximation I would rather replace with a real answer.

My plan is to recognise "<!doctype" case-insensitively in `markup`, next to the comment and CDATA prefixes. While `held_` is still a case-insensitive prefix of it, the bogus branch must not fire. Once all of "<!doctype" is held, I switch to a new `kDoctype` state and seed a `doctype_` buffer with `held_` as written. That state scans to the first '>', as bogus does, and passes every piece through `receiver_.other`. The output bytes are then exactly what they were before; only the accumulation and the final `receiver_.doctype` call are new. Because the text can arrive split across feeds, the scanner has to accumulate it rather than hand it over in pieces. I cap it at `kDoctypeLimit` (1024). When the text would grow past the cap, I reset it to bare "<!doctype", so a huge doctype reads as one without a name rather than holding unbounded memory. `finish` has to clear `doctype_` so an unterminated doctype doesn't leak into the next document. Prefix cases need care. "<!d>" fails the prefix test at '>', so it ends as before, in data. "<![" and "<!-" never match the doctype prefix, so comments and CDATA are unaffected.

On the model side, `reopen_unsure_` goes away. In its place, `started_` is set by any start tag or by filled text, and `quirks_` starts true, since no doctype means quirks. `doctype` will consult `is_quirks_doctype` only while nothing has started, because a late doctype changes nothing. The receiver adapter that forwards to the model still needs checking to be sure it wires the new virtual through.

Tests should pin down several cases: "<!DOCTYPE html>" yields standards mode and no doctype yields quirks; mixed-case "<!DocType"; a doctype split mid-prefix and mid-body across feeds; one longer than the limit; a doctype after text or a tag being ignored; and, above all, byte-identical output against the old scanner for all of these.